Inserting a measurement record into a floor or component list currently needs both the raw record and its precomputed keys. The partition matching then works on the record's own partition entries, a second representation beside the node's. Inserts should depend only on the record's keys, so that matching uses one partition representation and callers stop passing the record.

Today InsertRecord and InsertIntoFloors take the TJQd alongside its RecordKeys. The record appears to be used only to reach its partition list, which is a vector of SNYTJFenQuInfo. Because of that, the matching file carries two hashing paths, NodePartitionHash and RecordPartitionHash, built on one templated PartitionHash with name and formula accessors. It also needs a mixed SameShare that compares a PartitionShare against an SNYTJFenQuInfo through .str(). Matching and hashing probably both depend on those two paths agreeing. If the keys carry the record's partitions as PartitionShare, and probably their hash too, the record argument is redundant. I can then drop it from both declarations and update every caller: the room tables, AddQuotaRecord, AddBillEntry for both the bill and its quotas, and AddToConsumptionSummary.

The comparison stays a multiset check. The list sizes must be equal, each entry must occur as often in one list as in the other, and a NaN quantity matches nothing. The in-node count can now reuse SameShare. A test should pin three things: records whose partitions are equal but listed in a different order still join; lists whose entry counts differ do not join; and -0 and 0 still land together.